When a contour evaluation overflows, the run already fails if a grid field such as acceleration holds NaN or inf. A contour of element results such as stress can overflow just the same and still pass as a success. The run should fail in that case too, naming the output file, the table and the element, and it should leave the earlier results as they were.

In main, after a contour run, the fields from read_contour_peaks are checked for a non-finite peak. When one turns up, a RunError is thrown with kEvaluationFailed, naming the output file and the grid. That check covers grid fields only. Element tables such as OES, OEF and OSTR are never inspected, so an overflowed stress contour is reported as a normal result. I am adding a helper, non_finite_element_result, next to read_contour_peaks. It scans each element block's entries after the element id and returns a label like "OES1X element 101", or an empty string when every value is finite.

I call it right after the grid check and before the peaks print, and I reuse the same message tail and exit code. Putting the element scan into read_contour_peaks would be the other route, but that would change the peak listing that gets printed, so a separate helper seems cleaner. It treats any file it cannot load as having nothing to report, which keeps the grid-only runs unaffected. A test should drive a stress contour at 13 Hz with a huge scale, expect a refusal containing "holds nan or inf at OES1 element 101", and check that the earlier outputs stay intact.